Turning stored currency reals back into Currency values is a hot path when reading rows. Today every call, including the common case where the scaled amount is already whole, goes through an out-of-line function. The wanted outcome is that the common exact case costs as little as possible at each call site, while every conversion still gives exactly the same result.

Right now currencyOf lives out of line in the source file. It first checks for the easy case: the magnitude is below 1e8 and the value scaled by Currency::kScale is a whole number. In that case it returns the raw value directly. Otherwise it splits off the whole part and rounds the scaled fraction half to even, after cleaning off noise below a thousandth of the last place. The easy test is only a multiply, a truncation and a compare, but every caller still pays for a function call. So I'll move that test into an inline currencyOf in the header, next to currencyInRange. The general path becomes currencyOfAny and stays out of line. Callers that can't hit the easy case can call it directly.

The inline test has to stay exactly the same: the same 1e8 bound and the same whole-number compare. The comment's reasoning holds as it did: below 1e8 the error is far under the thousandth that currencyOfAny cleans off, so both paths agree. The header needs cmath for std::fabs. I should also check whether any other file declares or calls the old out-of-line symbol. A test should check that currencyOf and currencyOfAny agree across whole-scaled values, values near 1e8 on both sides, negatives, and inexact fractions that need half-to-even rounding.